The application shell's record holds more than it should. Besides the window and the projection's shape, it carries the vertical field of view that the zoom keys change and the measured frame rate, with its measurement phases, that free-camera movement depends on. As a result, key handling, the overlay, scene presets and their tests all reach into the shell's record for values that belong elsewhere. The field of view should belong to the camera and the frame rate to frame timing, leaving the shell record with only the window and the projection's shape. Key behaviour must not change.

The key-handling tests currently set and check `app.fieldOfView` and `app.frameRate`. Those fields now cover three kinds of behaviour. Zoom-in stops at 0.1 and zoom-out has no limit. Free-camera arrows move at a pace scaled by the frame rate, and a rate of 0 moves nothing. Home resets the field of view to 50. So a keyboard test has to set up the whole shell record just to zoom or to move the free camera, even though the zoom result only matters to the camera and the movement step only matters to frame timing.

The root cause is that `AppState` has grown into a catch-all. Next to the client size and aspect ratio it holds `fieldOfView`, `frameRate`, `framePhase`, `phase0Time` and `framePairTime`, and it declares `measureFrameRate`. Every consumer has to include the shell header, and the overlay also calls into the platform layer for the current time.

I could leave both values where they are and pass them into key handling as parameters. That would break the coupling only on paper, because the records would still live in the shell. The field of view is clearly part of the camera: scene presets already list it in `programSceneRecords` together with `&camera`, and the menu and scene-value test fixtures set it alongside the camera defaults. So it becomes `camera.fieldOfView`. The frame rate and its measurement bookkeeping become a frame-clock record under `sim/`, a global `frameClock` of type `FrameClock`. The overlay can take that record as a parameter and read the current time and local time from it. `AppState` then keeps only the window size, the aspect ratio and the class and title constants, and gets the virtual screen size from the input header.

The defaults need checking. `initDefaults` no longer assigns 50 to the field of view before `setCameraDefaults`, but the Home test still expects 50 after a reset. So `setCameraDefaults`, or whatever Home calls, probably has to set 50 itself, and I need to confirm that. The frame rate still starts at 0 and the phase at 0, now on `frameClock`. Because a rate of 0 must keep meaning that nothing moves, zero-rate handling in the free-camera code has to read the new field and must not fall back to some old default.

Other places have to change along with this file. These are the startup defaults, the overlay's FPS text and its menu-strip and panel calls, the scene-preset record list, and every test fixture that used to reset `AppState{}`. Each of those fixtures should reset `frameClock` instead, and the input fixture then sets its rate to 25. This file's fixture setup also needs a look, to make sure the frame rate tests start from is the one the arrow-movement expectations assume.

The tests should keep the same numbers and change only who owns the value. Zoom-in clamps at 0.1, a thousand zoom-outs reach about 1000.1, and both still report the apply-projection effect. Arrow steps scale with the rate, so switching to 50 changes the step. A rate of 0 leaves the position and altitude untouched. A thousand presses at rate 2 stay finite. Home restores 50.